Turning leading decimal text into a number happens in more than one place, each with its own rules: the language choice carries a private wcstol-style parser. The same parsing should live in one shared place so every caller reads numbers alike and tests cover it once, not per caller.

Today LanguageChoice has g_ParseLeadingLong. It skips leading whitespace and takes an optional sign. It reads digits until the first non-digit and saturates to LONG_MAX or LONG_MIN on overflow. ChooseLanguage uses it on the command line and then compares the result with kLanguageChinese and kLanguageEnglish. A general helper like this does not belong in the language module. The declaration comes out of the header and the definition out of the source, along with the climits include. ChooseLanguage calls g_LeadingInteger from kit/IntegerText.h and holds the result in an int64_t. I take that shared helper and drop the copy rather than keep both.

The static_cast<int>(number) stays valid, because it only runs after number equals one of the two language constants. The LanguageChoice test that checks wcstol behaviour should go: " \t-42xyz" gives -42, "x1" and "+" give 0, and overflow saturates to LONG_MAX. Those cases, adjusted to int64_t limits, probably belong with the tests for the shared helper, and that still needs a check. The remaining ChooseLanguage tests should still pass.